The test sources are formatted inconsistently. Some long calls and initializer lists sit on one very wide line. Others are broken at arbitrary points. Brace placement and the order of using-declarations differ from file to file. In this DBF test file, the field list passed to the shapefile writer and one EXPECT_EQ are wrapped differently from how the project's formatter lays them out. I want the test files brought into the formatter's layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the writeParcels helper builds its four-field list (SHBANDO, SHTHUA, DIENTICH, KH2003) on one long line inside a call that opens on its own line. In Tcvn3BytesAndFiltersPassUnchanged, the check on the filtered KH2003 row is split across two lines even though it fits in the column limit. Neither layout matches what the formatter produces, so running it over the tree rewrites these spots and mixes noise into unrelated changes. The other test files have the same drift. There are wide loops, Allman-style function braces, a single space before trailing comments, using-declarations out of case-insensitive order, and misaligned constexpr tables.

I only want whitespace and line breaks to change. Where the call's arguments no longer fit, they get aligned under the opening parenthesis with one field per line. The EXPECT_EQ gets joined onto one line because it fits. I won't touch field names, widths, types or the expected Rows. Hand-editing to some other style would just be undone by the next formatter run. Accepting the formatter's choices, even where they look odd, keeps the tree stable. The reordered using-declarations in the sibling files are harmless, because the order of declarations doesn't matter there.

No new test is needed. The existing suite should pass exactly as before, since nothing the tests see changes. A useful check is that re-running the formatter after this leaves every one of these files untouched.